The patient id rule tests and the code around them are not laid out the way the project's formatter would lay them out. Include blocks lack the blank line after the header that belongs to the file, and case tables use hand-padded alignment. A formatter run therefore keeps flagging or rewriting these files. The files should match the formatter's output so that later changes show only real edits.

This test file includes patients/PatientIdRules.h first and the other patient headers straight after it, with no blank line between them. The formatter wants the header that belongs to the file set apart from the others. The Case table in the automatic ids test is padded by hand with two or more spaces between entries. The formatter narrows that padding, so the alignment never survives a run. The same kind of drift shows up elsewhere: wrapped declarations of PatientIdPrefix that now fit on one line, trailing comments padded wider than needed, and chained QTest::newRow rows. Nothing in the behaviour is wrong. The cost is that every real edit to these files also picks up formatting changes.

I reformat to exactly what the formatter produces and do not hand-tune the layout, because any hand alignment will just be rewritten again. The values in the cases table must not change: language, AUTO_PATID setting and expected flag stay the same in every entry, including the entry with an empty language. The existing tests are the check here. They should pass unchanged, and a second formatter run should leave the files alone.